The combined report (cmdBoth_Click) and the annual Varshaphal report (GenerateVarshaphal) each repeat the same startup: store the form's inputs, fill the planet keys, and refuse to go on unless a time zone and a birth place are chosen. Because the two copies can drift apart, the check and its message should live in one place. What the user sees must not change.

Right now cmdBoth_Click and GenerateVarshaphal each call StoreInputs and FillPlanetKeys(s_). Each then reads Person(0) from s_.Horoscope and checks IsChosen on ZoneId and PlaceId. If either is unset, it calls tormuna::Tell with "Choose a time zone and a birth place." and returns. Only GenerateVarshaphal explains why: the record is loaded from this form's boxes. I plan to pull this shared start into one private member of HoroscopeForm. It stores and fills, returns true when both are chosen, and otherwise tells the user and returns false. The header gets the matching private declaration. I keep it a member and not a free helper because it needs StoreInputs and the form's s_. I move the explanatory comment to the helper, since it now holds for both reports.

cmdBoth_Click still uses own after the check, so it has to fetch Person(0) again once the helper returns. I need to make sure that rebinding reads the same record as before. Order matters: inputs must be stored and keys filled before the check, exactly as now, so a refusal still leaves s_ updated. A test should confirm that each report with a missing zone or place shows that one message and opens no preview, and that with both chosen the preview appears as before.